Reed-Solomon encoding in the Aztec encoder spends too much time in its inner loops. Building the generator polynomial and computing the check words both take longer than needed. The encoder should produce exactly the same codewords but run faster, because every symbol built pays for these loops.

In RsGenerator, each step multiplies the polynomial by (x + root). It does this through a lambda that checks for zero, takes gf.log of the coefficient, adds logRoot, and calls gf.expOfSum. That is a branch plus two table lookups for every coefficient. RsCheckWords already uses gf.productRow, which gives a row of precomputed products for one multiplier. I want the generator to use the same row for gf.exp(firstRoot + i), indexed by gf.logOrZero(p[j]). That leaves two lookups per coefficient and no branch.

This is only correct if productRow maps the index that logOrZero returns for a zero input to a product of zero. I still need to confirm that in GaloisField, since the old lambda handled zero explicitly. For the check-word loop, the body is already table-driven, so I will add a GCC unroll hint of 4 to the j loop. The final r[k - 1] assignment stays outside the loop. A test should compare generator coefficients and check words against known-good values for several field sizes and values of k, including data words of zero.